Internal type ids such as the string-view type are hardcoded in the TypeId enum, apart from the language types listed in core/types.def. Internal types should be declared alongside the language types in one table, so ids cannot silently collide or drift. TYPE_MAX still needs to be checked against the table.

Right now TypeId builds its language entries by expanding ZEL_TYPE(id, name, cname) over core/types.def. It then hardcodes TYPE_MAX = 54 and adds TYPE_STRING_VIEW = 56 by hand, with only a comment saying it is internal. TYPE_TABLE_SIZE is 57. So the internal id lives outside the def file, and nothing ties it to the table or keeps it from clashing with a future language type. I want internal types described in types.def through a second macro, ZEL_INTERNAL_TYPE(id, cname, ...), that has no language-visible name. ZEL_TYPE also gets a variadic tail, so types.def can carry extra columns and every expansion site can ignore the ones it doesn't use.

Every other place that includes types.def now has to define ZEL_INTERNAL_TYPE, or provide a default, and accept the extra arguments. That still needs a look across the project. TYPE_MAX stays a literal 54, and core/types.h should check it against types.def. TYPE_TABLE_SIZE must still cover the highest internal id. Tests should pin that TYPE_STRING_VIEW is still 56, that every enum value is unique, and that all ids stay below TYPE_TABLE_SIZE.